The editor can now keep recovery copies of unsaved work and offer them again after a crash. Users have no way to turn this off from the Preferences dialog. The only way is to edit the settings file by hand. The Options page should have a checkbox for keeping recovery copies. It should be on by default, and its tooltip should say where the copies go and when they come back. The choice should persist with the other options and take effect as soon as the dialog closes.

The Options page in PreferencesDialog builds a group of checkboxes with the `check` helper: AutoLink, CheckPlayable, ConfirmDeletes and the rest, ending with AdjustForRes. One loop adds them all to the `checks` layout. showSettings copies each Settings field into its box, and takeControls copies it back. The Settings struct now has a `keepRecovery` bool, default true, stored as Options/KeepRecovery. The main window passes it to the recovery keeper when it starts and again after runPreferences. The dialog is the only piece that does not know the field yet.

The `keepRecovery_` member is already declared next to `fileSavedMsg_`. I will create the box with object name "KeepRecoveryCheck" so the offscreen tests can find it. It goes into the checkbox loop after FileSavedMsg and before AdjustForRes, whose caption is filled in elsewhere, so the new box sits with the other file-handling options. The tooltip goes through tr(), not QT_TR_NOOP, because it is set directly and not passed to `check`. It says the copies go into the settings folder's "recovery" folder and are offered again after a crash, so the user knows what the option does. The loop's initializer list grows past one line, so I am rewrapping it.

The dialog only copies the value in and out. Turning recovery on or off is the window's job, in runPreferences after the dialog closes. If the dialog is cancelled, takeControls presumably leaves the setting alone, the same as for the other boxes. The first-run test lists every default, so it should gain KeepRecoveryCheck as checked. A round trip that unchecks the box and confirms `keepRecovery` reads false would also be worth pinning down.